When the app starts, the main window doesn't appear until all four data files have been read, so a large data folder delays it. The window should appear at once and the files should load after it first paints. Until they are loaded, the window must take no input, and quitting must never write empty lists over the user's files.

Right now the appController constructor does two things. It registers for the save and terminate notifications, and it also loads every data file and computes the project totals. DesktopApp builds the controller before the window is shown, so the whole read sits in front of the first paint. windowPainted already delays the front table's first reload, but that doesn't help, because the load has already run by then. I'll move the load into its own idempotent step on the controller that sets a loaded flag. While it runs, the outlets are detached so no table reloads and shows half-loaded lists. Saves must be refused until the flag is set, and that guard in the save path still needs a look.

On the desktop side, the window is disabled at construction. windowPainted loads the files under a wait cursor, re-enables the window, and then lets the front tab ask for its rows. The load is skipped once terminated_ is set. The headless app loads right after it creates the controller. The test helper's controller() should load first so records it sets up aren't replaced at first paint. A test should pin down that at first paint the files aren't loaded and the window is disabled. Afterwards the window is enabled and a stored client appears. Quitting before the load leaves the files unchanged.